The output writers rely on process-wide globals: the output state, the selected options, the COFF entry point, and fatal error reporting. That makes a conversion impossible to run twice in one process or to test in isolation. Every writer should instead get its context from an explicit per-conversion object.

In this header, the RecordWriter and DataRunWriter function-pointer types take only the operation, the stream, the data and the addressing parameters. Anything else a writer needs it reaches through globals. The Tektronix termination record reads `coff.coff_entry_point`, `write_line` and `fatal` report through global state, and the range code reads the global `output` and `options`. I want every writer and every run writer to receive a `Run&` as its first parameter so that this context is passed in. The function-pointer types are the contract all writers share. If I changed only the call sites, writers would keep reaching for globals. So the signature change belongs here, with a forward declaration of `Run` so this header does not pull in the driver.

This breaks every writer, every run function, the format table's declarations and the templated `record_operation` and `run_data_operations` helpers, and they all have to gain the parameter together. `OutputStream` can stay free of a Run pointer because the run is passed alongside it. A test should run two conversions in one process and check that both produce identical output, including the Tektronix entry-point record.